The panel code still uses generic designer-style names: the form type is Form1, the start-up and shut-down handlers are Form_Load and Form_QueryUnload, and members are named txt_lat_g, Label11, Option3 and similar. These names say nothing about what the parts do, which makes the panel hard to read and maintain. Rename them after their purpose, without changing any behaviour.

In Program, the constructor builds a Form1 with the fleet, the transmitter and a Platform made of the port, clock, shell and Italian regional format. start() calls Form_Load on the form, the vehicle table and the table file. stop() stores the result of Form_QueryUnload in saved_. The panel's header and source define those handlers along with message_box_of and about_clicked. The names only make sense if you know the designer they came from. I am renaming the type to PanelForm and the handlers to start_panel and stop_panel, and giving the members purpose names: latitude_degrees_box, status_label, com3_option, baud_9600_option, about_menu, vehicle_count_box and so on. I could keep the old names as aliases, but that would leave two vocabularies side by side. I would rather rename everything in one pass.

Nothing else in Program changes. The longer make_unique line only needs rewrapping. The panel header moves to panel_form.h, so every include has to follow it. The test rig, panel_text and the lifecycle and window tests also have to pick up the new names. The widget object names used by the window tests (Frame1, Command9) appear unchanged in the lines I have, so that test is probably unaffected, but I still need to check it. Since behaviour must not change, the existing tests are the check: the default panel text, the port call sequence, "Tx ok" and "No tx" on the status label, and the about box count should all pass as they did before.